Very large notes in the Qt tray app are costly to show today. The toolkit's edit box stores the text as UTF-16, keeps a block per line and lays out every line, which costs roughly nine bytes of memory for every byte of text. Notes beyond a few megabytes should instead open in a lighter edit view. In that view the text must come back unchanged, typing must count as a change to the note, the scroll bar and the note's colours must still apply, and a merge that replaces the text while the user is typing at the end must keep the caret at the end.

Today every edit control is a QPlainTextEdit. EditBox::SetText feeds large texts to it in pieces, and GetText converts the toolkit's text back to CR LF. For multi-megabyte notes that memory cost is the problem, and patching QPlainTextEdit won't fix it, because the cost lives in its document model. So I'll have Qt_ControlImp swap in a view of our own, Qt_TextView, once the text crosses LargeTextBytes (4 MiB). The new ExpectText hook gives the back-end that size before the first piece arrives, so it can switch before any pieces land in the toolkit's document. GetTextWithCrLf lets GetText build the string straight from the view's pieces rather than round-tripping through the toolkit's text.

The view is a QAbstractScrollArea, so the viewport event filter should key on that class rather than on QPlainTextEdit. The textChanged lambda also can't capture only the parent: UseTextView needs dialog_ to send EditChanged, so I'll route it through TellEdited. KeepCornerClear needs cornerHeight_ stored so the new widget can pick it up. In SetText the caret should stay where it was, or move to the new end if it was at a nonzero end. The test should check that showing the note is not undoable, and it should pin down colours, the scroll policy, that typing marks the note changed, and where the caret ends up after a merge.